The code that packs each item's 0/1 column into 64-bit words and then counts shared ones, picking the processor's population-count instruction when it is there, lives inside this trivariate routine. The tetrachoric code needs the same packing and fast counting, and a second private copy would mean two places to keep in step, including the care about not using loader-chosen function versions under a sanitizer. I want a single shared home for packing and fast counting that both routines use, with the counts and thresholds they give left as they are today.

Today `pack_items` sizes each column as `(nsubj + 63) / 64` words. It walks each column of X, sets bit b of a word when the value equals 1.0, takes at most 64 subjects per word (`min(64, nsubj - first)`, so the last word may be partial), and sums the ones with `std::popcount`. `joint_ones` counts the ij, ik, jk and ijk intersections of three packed items. It does this through an always-inline `count_joint` that is compiled twice: once plain and once under `target("popcnt")`. A static flag set from `__builtin_cpu_supports("popcnt")` picks the version at run time. The comment explains why the choice is a plain test rather than an indirect function: the resolver would run before a sanitizer's run-time is ready.

The tetrachoric code is about to need the same two things: a column packed by a keyed value, and a popcount loop that gets the hardware instruction where it exists. Copying the dispatch trick there would duplicate the subtle part, the sanitizer-safe selection. So I'll put the word count, the column packing and the dispatch in a shared header, `item_bits.h`, with `words_for`, `pack_column` and `count_bits`. The keyed value becomes an argument (1.0 here), so a caller can pack by another value if it needs to.

For the counting, `count_bits` takes a callable and runs it under either the popcnt-targeted path or the plain one. I'd rather not hand it pointers and have it hard-code the four intersections, because each caller counts different combinations. The loop body therefore moves into a lambda marked `always_inline`. It captures `a`, `b`, `c` and `words` by value, so it inlines into each target-specific instantiation, and `std::popcount` inside it compiles to the instruction in the popcnt build. If the lambda failed to inline, the popcnt path would quietly fall back to generic code. I still need to check that `count_bits` marks its popcnt wrapper with the target attribute and keeps the once-only cached test. `pack_column` returns the number of ones, which `pack_items` stores and then uses for `tau` through `DNORIN(ones / NSUBJ)` exactly as before.

The edge cases sit at the word boundaries. The helper has to keep the partial last word and leave its high bits zero, because the joint counts AND whole words and any stray bit there would inflate them. The column offset stays `v * nsubj` and the bit offset stays `v * items.words`. With NSUBJ of zero, `words_for` should give zero words and the loops do nothing. The `<algorithm>` include may now be unused here; that is harmless. `<bit>` is still needed for `std::popcount` inside the lambda.

A test should build small item sets with NSUBJ of 1, 63, 64, 65 and 130, and values other than exactly 1.0 mixed in. It should check that `ones`, `tau` and every `Joint` field match a naive subject-by-subject count. Where possible, it should run both the popcnt and the plain paths and expect identical results. It should also pin down that the tetrachoric code, once it uses the shared packing, gives the same correlations it gives now.